The benchmark program, along with the rest of the sources, includes its headers by bare file name such as "carlibrary.h", "paths_db.h" or "libgen.h". That only works because the build adds many directories to the include path. It hides which part of the project a header belongs to, and it allows two headers with the same name to clash. Every include should name the header by its path from the source root, for example library/, setup/ or platform/qt/. The code should also be reformatted consistently under the project's line-length rules. Behaviour and benchmark output must stay exactly the same.

The benchmark includes seven project headers by bare or partial name: carlibrary.h, carpicture.h, libgen.h, paths_db.h, thumbcache.h, qt/localfilesystem.h and qt/qtpictures.h. That only resolves because the build puts each module's directory on the include path. The same style runs through the tests and the CLI code, where one file even reaches across modules with "../../../details/tests/sampleparams.h". I want every include written relative to the source root so a reader can tell where each header lives.

Here that means library/carlibrary.h, library/carpicture.h, library/thumbcache.h, setup/paths_db.h, platform/qt/localfilesystem.h, platform/qt/qtpictures.h, and bench/libgen.h for the generator that sits beside this file. I will re-sort the list alphabetically by full path, which is why bench/ now leads and setup/ falls to the end. I won't keep the old short names as fallbacks or add forwarding headers, because that would leave two ways to write the same include. The build will probably need its include directories narrowed to the source root. That needs a look in the build files, because the new includes only resolve once the root is on the path. Otherwise stale per-module directories could keep hiding a missed short include.

In the same pass I reformat under the formatter's line-length rule. The two long Markdown header strings passed to QStringLiteral for the cache table and the start-up table move onto their own lines after the opening parenthesis. The usage message in main goes the other way: the first string literal joins the fprintf line and the rest aligns under it. In both cases only the layout of the concatenated literals changes, not their text. The table columns and the separator lines must not change.

For testing, the bench target and every other target have to compile from the root-relative paths. The benchmark's printed tables and usage text should come out byte-for-byte the same as before. The existing unit tests for paths_db, the library and the CLI should pass unchanged, because their edits are also only include paths and line wrapping.